When the printable area is very small, content that falls off a page still gets printed on a sheet. That sheet's header should not claim a "Seite X von Y" it cannot know. Every row should still print exactly once, and the statistics should print somewhere rather than vanish.

PrintHeader always builds "Seite %d von %d" from sheet.number and sheet.count. With a stand it prints that string right-aligned at 940, and without one it centres it at 975. Sheets that hold content which fell off a page, for example statistics too tall for any sheet on a tiny printable area, have no real place in the count. A header naming one would be wrong. I am giving Sheet::count a meaning for 0: not known, so no number is printed. Adding a separate flag would be another route, but count is already the thing that is missing, so a sentinel fits better. The default stays 1, so ordinary sheets are unaffected.

In the header I leave the page string empty when count is not above 0 and skip drawing it. The stand text still prints at 1010 when the stand is valid. The pagination code probably still has to set count to 0 on such overflow sheets. A test with a tiny canvas should check that all 30 ranks appear exactly once and that "Auszeichnungen" still prints.